The test helper that opens a host link and signs users on is private to one test file, so other simulator tests cannot reuse it. It also drops the sign-on answer after checking only its message code. Other tests need the helper too, along with the last user's sign-on answer. A short or empty answer should fail the test cleanly, not read past the data.

Today signed_on_link lives in one test file's anonymous area. It logs on, and for each user it sends a sign-on request and checks the first two bytes against TC_USER_SIGNON_RESPONSE. It then asks for system information and keeps that answer. It calls get_be16 directly on the answer's data. If the host sends back an empty or one-byte body, that check reads beyond the vector. The sign-on answer is thrown away, so a test that wants to look at its fields has to repeat the exchange itself. New simulator behaviour, such as held answers and journal downloads, will probably need that answer and the same link in other test files.

I am moving the struct into the shared test helpers header, next to logon, signon_request and simple_request, which it already uses. I add a signon member that holds the last user's sign-on answer, as system_information does. The check becomes a size guard that compares 0 when fewer than two bytes arrive, so the EXPECT_EQ fails instead of misreading. I update the header comment to match. The original file keeps error_of and uses the shared struct. Its callers probably need no change beyond the include, but that still needs a look. A test should show that the default link signs on user 1001 and that signon starts with TC_USER_SIGNON_RESPONSE.